Several sources don't match the project's formatter style. Examples: if/else branches crammed onto one line, include blocks out of order, and line breaks that don't match the column limit. The formatting check flags them and unrelated reformatting ends up in diffs. These files should be brought into line with the formatter so they pass cleanly, with no change in behaviour.

In TForm1::connectDialogs, the local onClick lambda looks up the named widget as a QPushButton, or failing that a FramedLabel. It connects that widget's clicked signal to the given action. Each branch sits on a single line together with its condition. The formatter wants the body of each branch of an if/else chain on its own indented line, so this lambda is flagged. connectActions has the same lambda with two more branches, for QCheckBox and PictureBox, and needs the same split. Elsewhere, the case labels in request are crammed onto one line, some include groups are unsorted, and some wrapped calls break at odd places. I'll apply the formatter's output throughout.

This is purely a layout change. The find order, the connect targets and the actions stay exactly as they are. No new test is needed. The existing dialog and configuration-window tests should still pass, which shows the wiring is intact, and a clean run of the format check confirms the result.